The CDG generator sources, packet builders and their headers are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the formatter uses, includes are out of order, and switch cases and trailing comments follow a different style. As a result, every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour and with the emitted CDG packet bytes exactly as they are today.

Right now the generator code wraps long calls and signatures well before the width the formatter works to. A call like `WritePacket(MakeLoadColorTable(CdgInstruction::LoadColorTableHigh, colors16 + 8), offset + written)` is split across two lines. The same goes for `EmitScroll`, `FillCell`, `MaskOf`, `EncodeCell` and `MakeColorXorTile`, and for the `MakeTileBlock` and `MakeScroll` definitions and declarations. `ColorIndexOf` is a three-line body that simply returns `bitmap.NearestIndex(color)`. In the packet file, `InstructionName` puts each `case` and its `return` on one line. In the constants header, trailing comments are aligned in a way the formatter does not keep.

The cause is a mismatch between how these files were written and the formatter's current settings. Going by the new layout, those settings probably allow a wider line, allow short function bodies on one line, and do not allow short case labels on one line. Whenever someone runs the formatter on a file they touch, it rewraps everything nearby. I would rather pay that cost once, in a change that does nothing else, than have it bleed into functional changes.

I prefer running the formatter over the affected files as a whole to hand-editing the wrapping. Hand edits would drift from the tool again, and reformatting only the hunks someone touches would keep the churn going indefinitely. That means accepting every choice the tool makes, even ones that look odd. `FillCell` still breaks before `offset`. `EncodeCell` still leaves `int offset` on its own continuation line, because its full signature does not fit. `InstructionName` grows from one line per case to two. The include block in the generator header is re-sorted, so `core/cdg/text_type.h` moves after `core/cdg/screen_geometry.h`. The first trailing comment in the constants header is pushed out to line up with the longer neighbouring line, while the `kBinAudioBytes` comment is pulled back in.

The one spot where ordering could matter is the include move. If `preview_target.h` or `screen_geometry.h` quietly depended on something from `text_type.h` being included first, the build would break. That needs a compile to confirm, and if it breaks, the proper fix is to make that header include what it uses. Everything else is whitespace and line breaks inside expressions and parameter lists, with no token changes. Default arguments such as `int channel = 0` on `MakeTileBlock` stay in the header. Doc comments above `EncodeCell`, `MakeColorXorTile`, `LayoutText` and the text rendering functions keep their wording.

Other files in the CDG core probably need the same treatment, including the rest of the generator header's text section, where `RenderSweepText` and its neighbours are being rewrapped. It makes sense to do the whole directory in one pass so the tree is consistent afterwards. I should not mix any renames or logic fixes into this pass, so that reviewers can check that the change is purely cosmetic.

For testing, the existing suite should pass unchanged. Anything that checks packet contents is the strongest evidence: `MakeTileBlock`, `MakeScroll`, `MakeLoadColorTable`, cell encoding and colour-table loading should produce byte-identical 24-byte packets. Beyond that, what is worth pinning down is that running the formatter over these files afterwards is a no-op. A CI format check would keep them from drifting again.